In network play the host starts the lockstep as soon as the partner greets it, even if the joining machine is still on its start-up screens, so one side waits on the other. The host should start only once both players are at their set-up menus. Also, a quitting or finishing player should keep the connection served briefly so that what it already sent still reaches the partner.

Right now the host's `start` waits only for `greeted_`, then sends its settings and calls `begin`. The joiner enters the lockstep inside the Start handler via `begin`. Nothing tells the host that the joiner has reached its menu, so the game can begin while one machine is still busy. I'll add a Ready message that the joiner sends from `start`. The host records it in `partnerReady_` and waits for both flags, and clears it again when the partner disconnects before play. On the joiner, the Start handler only stores the settings and sets `haveStart_`. `start` itself then moves both roles into the lockstep, so `begin` goes away.

One edge case is that the host's first Keys can arrive right after Start, before the joiner's `start` switches phase, so Keys must be accepted once `haveStart_` is set. Duplicate Ready or Start messages are rejected. Separately, `linger(ms)` calls `service` until the phase is Over or the time runs out, which keeps the partner receiving what was sent. The protocol gains a Ready type with its encoder and decoder. The host test has to send Ready after Hello, and it should pin down that the host does not start without it.